The record format's documentation lists how an intent gets settled: page, check, unknown, expired, hand and closed. It has no word for a batch that was shown to a person in the driver's window. Such outcomes need their own documented HOW value, so that readers of the record file can tell them apart from the others and interpret their result and missing t field correctly.

The header comment gives each HOW value a short meaning. "hand" is settled by a person. "closed" is proven not placed, because a receipt list read after every race of the batch stopped selling did not hold it. Nothing covers the case where the driver's window, 310, shows the batch to a person. The outcome there differs from "hand": the result is 0 with the receipt when the receipts hold it, and otherwise not voted. A 310 intent also carries no t. Folding this into "hand" would lose that distinction, so I am adding "window" as a new value and noting the missing t. The existing wording about credentials not being written, and about every record starting on its own line, stays as it is.

The writer and reader code that emits or parses HOW probably needs to accept "window", and any code that requires t must allow it to be absent for 310. Those places still need a look. A test should write a 310 window record, both with and without a matching receipt, and check that it reads back well-formed without a t.